The manifest watcher requires every member of its procs struct to be set. A caller that only cares about change notifications, or that has nothing to stock or forget, must still supply stub callbacks. Leaving a member empty should simply mean nothing to do, instead of breaking the watcher.

Today manifest_watcher_start calls procs.stock() unconditionally to seed the first batch. For each id drained by read_batch it calls procs.forget(id) before adding that id. handle() then calls watcher.procs.changed(id) for every id in a batch. The header says each member is required, so an empty std::function-style member probably throws bad_function_call or crashes. In handle that call sits inside a try/catch(...), so an empty changed would likely be swallowed once per id rather than stop anything. I'm changing the header comment to say that a null member means nothing to do, and guarding each call site.

For stock, an empty member just means no ids are seeded. For forget, the id is still added to first, so drained edits are still looked at. In handle I return early when changed is empty, next to the existing stop check, instead of looping to no purpose. I check inside the loop rather than once before it to keep the structure close to the stop check. Tests should start a watcher with each member left null in turn and confirm that it runs, that pending ids still reach first without forget, and that batches pass without error when changed is null.